When a file the installer must overwrite or delete is held open by a running program, the install run today just tries the write or removal and fails. A user who chose to have such files dealt with at the next restart should get a working install instead. The new version is put in place at restart, and old leftovers are deleted then. Removal requests should be made only once the run has committed, so that a rolled-back run never loses an earlier file.

Right now InstallComponent, CopyLibrary and the leftover removal in SaveScript all go straight to the real path. InstallComponent and CopyLibrary call Prepare and then write to the destination. SaveScript calls transaction.RemoveFile. For a file that is in use, each of these fails and the run is taken back. The run gets a replaceAtRestart set of path keys, and I route each of these spots through it. For writes, WriteAtRestart takes a lambda that does the actual extraction or copy to the name beside the destination. The byte count or libraryInstalled flag is still kept inside that lambda, and the new file is then scheduled to replace the old one. For removals, RemoveAtRestart only notes the path.

The deletions must not be requested during the run. If a later failure takes the run back, a deletion the system had already accepted would still wipe an earlier file at the next restart. So ScheduleRemovals runs in Run only when failures is empty after Commit. A refused restart request counts as a failure. Tests should check three things: a held file is written beside the original and listed in GetRestartWork, a failed run asks for no deletions, and paths outside replaceAtRestart behave as before.